The start-up composes two temporary pictures by saving the screen to a file and loading it back. The loader can't tell whether the name still holds the file the save just wrote. Something swapped in before or during the read gets loaded as if it were ours, and the exit path may remove a file the game never wrote. Only the game's own written file should be loaded, and only that file removed.

Today SaveScreenToFile clips the rectangle, builds the image bytes and hands them to ReplaceScratchFile, returning its result. The caller learns only 0 or -1, not which file ended up at the name. The catalogue needs that identity to check the name before and after LoadImageFile, and to remove the file only if the name still points at it. ReplaceScratchFile can evidently report a FileId, so I pass it a pointer to a file-scope FileId and expose it through LastSavedScreenFile(). I prefer this to changing SaveScreenToFile's signature, which keeps the existing parameter list intact.

The edge case is a failed save, including the early -1 for a null path or a nonzero type. A stale identity from an earlier save must never survive that, so I reset the record to all zero at the top of the function, before any early return. Whether ReplaceScratchFile leaves the id untouched on failure still needs a look. The header needs platform/files.h for FileId.

A test should save and confirm the id matches the file now at the path. It should then fail a save (type 1, or a null path) and confirm LastSavedScreenFile() comes back zero.